The test sources are not laid out in one consistent format. Continuation lines and macro line-continuation backslashes follow a different style than the project's formatter produces, so running the formatter over the tests rewrites them and adds noise to every later change. The test files should match what the formatter emits, with no change in behaviour.

This header holds the shared test environment helper, TestEnv::isolate, and the TALVEN_TEST_MAIN macro. Its layout is out of line with the formatter's current settings in two places. The continuation of the QFile::setPermissions call is aligned under the opening parenthesis, but the formatter now wants a plain fixed indent. The trailing backslashes of the macro are padded out to a column that is narrower than the configured line width. The other test files show the same wide limit: data rows and QCOMPARE calls are re-wrapped to fit a longer line, so the limit is probably around 120 columns.

Hand-adjusting is the wrong way to fix this. I will run the formatter over the test sources so the result is exactly what it would produce and stays stable on later runs. That means the backslashes end up padded to the new column and the continuation is re-indented. The rest of this header is untouched. The macro's body is the same sequence as before: isolate the environment, construct QApplication, disable native dialogs, run QTest::qExec. The data-table files get the same treatment, and some rows end up split in odd places because of how the formatter breaks chained << operators. I accept that rather than fighting the tool. There is nothing new to test. What matters is that all test executables still build and pass, and that running the formatter a second time changes nothing.